Recovery today starts copying before it knows whether the chosen output folder can take the files. If the folder cannot be written into, or it lacks room for the selected files, the person sees only failures partway through. Such a folder should be refused before the first copy, in the service and in `quarvel-cli recover` alike. The refusal should give either the system's own reason or the free space against the needed size. The end of a recovery should also keep each failed file with its own reason, so the closing message can say what failed and why.

Right now the service's recovery goes straight into the writer, and the writer only counts outcomes: the existing test checks `tally().written` and `tally().failed` after a run with two failures. I can't learn which files failed or why. Each problem with the destination also turns up only when a write fails, one file at a time. A read-only folder, or one on a nearly full disk, becomes a long run of failed files rather than one clear refusal at the start.

I want a single check on the destination that the service exposes as `check_output(QDir, needed bytes)` and that returns a result type, `output_check_s`. That result needs a `problem` kind (not writable, no room), the system's `detail`, the `free` bytes it found, and a `text()` for people that includes the numbers. `start_recovery` should run this check itself and return -1 on refusal, so no caller can get around it. The CLI should reuse the same check, printing its complaint to stderr, nothing to stdout, and exiting with 1. The writer should also keep a list of `failures()` with a name and reason for each, for the end message.

I'd rather actually create a small file and then remove it than read the permission bits. Bits miss ACLs, mounts that are read-only, and the user being root. A real create returns the system's reason, which the detail needs to carry. The cost is that the probe file has to be deleted, so the folder is left as empty as it was. For space I expect to use statvfs, which the includes suggest, and compare free bytes to the sum of the selected sizes.

Some edge cases. A folder that is writable but short of room has to report no_room, not pass. Its text must contain the needed figure so the person can see the gap. A refusal must not emit `recovery_finished`, since nothing began. When the read-only trick fails, for example when running as root where permissions don't stop writes, the test should skip rather than fail. That's why I'd put the folder locking into a shared test helper, `read_only_folder_c`, which reports its own failure. The helper is also used by the UI road test. That test checks the refusal dialog, which uses the new "output_not_writable" text, and checks that the end message offers to open the folder and hides the failure list when nothing failed.

For tests, I'd extend the existing failure case so that both failures carry a non-empty name and reason. Then I'd add a test on one scanned image. A roomy folder passes the check. The same folder with a need of 2^62 bytes reports no_room, has free below the need, has text containing that number, and is left empty. A locked folder reports not_writable with a detail. `start_recovery` returns -1 there, and no finished signal is emitted.

If `QUARVEL_BIN_DIR` holds a built `quarvel-cli`, running `recover --all --to` on the locked folder should exit with 1. Its stderr should contain "nothing can be written into" plus the same detail the service reported, and its stdout should be empty. The folder should stay empty afterwards.